When a batch run is killed and then rerun, the leftover temporaries from the killed run are only cleaned up once frame writing begins. If the new run is itself stopped earlier, during loading, the old temporaries stay behind. Any stopped run should leave only its own temporaries.

Right now write_frames begins by building a list of names: the surface file name for every frame up to app.frame_count, plus the sphere file name for both sides. It passes that list to remove_stale_temporaries and only then starts writing. By that point the input has loaded and run_pipeline has done its work. A run interrupted before frame writing, for example during the load, never reaches this cleanup, so temporaries from an earlier killed run survive alongside whatever this run leaves. I want to move that cleanup out of write_frames into its own function and call it from batch_main right after install_interrupt_handlers and before run_pipeline. Deleting the files up front also means write_frames does only writing.

The names depend only on app.output_base, app.frame_count and app.output_format. I still need to check that these are set once argument parsing finishes and not changed later by the pipeline. If frame_count is only known after loading, this early call would build the wrong list. Doing the cleanup after install_interrupt_handlers keeps the order of setup unchanged.

A test should start a run over stale temporaries and interrupt it during loading. It should then check that none of the old temporaries are left.